There are two separate fade-pass benchmarks that differ only in the alpha the view is stained with and in how often it is restained. One uses the default stain alpha and the other uses fresh 255-alpha stains as a spray leaves them. Keeping two copies of the same loop invites drift. I want a single full-view fade benchmark that covers both stain alphas, so the results stay comparable side by side.

Right now BM_FadePassFullView stains the view with StainView's default alpha and restains every 150 passes. BM_FadePassFreshStains is a near-copy that stains at 255 and restains every 50 passes, so the stains never fall below the spreading alpha. Apart from those two values, the loops are identical: pause timing, restain, resume, then FadeRegion over kViewW by kViewH. I would rather not keep a copy-paste pair, so I will make the alpha a benchmark argument. state.range(0) becomes a std::uint8_t, and the restain period is picked from it. The interval only has to keep every pass doing the same work, and both alphas need it for a different reason. At 255 the stains must be renewed before they drop below the spreading threshold. At the lower alpha they only need renewing before any pixel fades out.

I will register the benchmark with Arg(190) and Arg(255). A threshold of 195 splits them, so 255 gets the 50-pass interval and 190 gets 150. I assume 190 matches or approximates the default alpha StainView used, but I need to check that, because otherwise the old full-view numbers shift. The StainView overload that takes an alpha already exists, since the fresh-stains benchmark calls it. I should also look for any scripts or dashboards that key on the old BM_FadePassFreshStains name. In the reporter, the two cases now appear as BM_FadePassFullView/190 and BM_FadePassFullView/255.